The description of what a task scans lives as loose fields spread across TaskHead and TaskContext: brand, parse mode, start offset, length, recorder zone, clock correction and year window. Session wiring such as the notify target and the stop flag sits beside them. Whoever builds or reads a task has to copy each field one at a time. Nothing marks which values describe the scan and which are runtime state. I want the scan's description held as one value that is set together and read together. Opening a task from a head should keep the task's own observer and should not carry over an earlier stop.

Right now TaskHead carries brand, parseMode, startOffset, length, recorderZone, clockCorrection and years as separate members. TaskContext::copyHead copies them onto the task, which exposes them again as loose members (task.recorderZone, task.clockCorrection, task.brand). The head also carries notify and stopFlag, so loading a head moves the observer and the stop state together with the scan parameters. That mixing is the problem. The values that describe what to scan are persisted and reloaded, while the observer and the stop flag belong to the running session.

I'll group the descriptive fields into a TaskDescription. TaskHead gets a description member, and TaskContext exposes the same data through description(). The CLI can then build the whole description in one aggregate initialiser instead of seven assignments. I'm renaming copyHead to describe. The old name suggests the whole head is copied, but the task now takes the description from the head and leaves its observer alone. For that reason notify and stopFlag leave TaskHead. Callers set task.notifyTarget themselves, and describe clears any earlier stop request. I could instead have kept the loose members and added a helper to copy them. That would leave the duplication in place and keep session state mixed into the head.

Every reader has to change to the new paths: the CLI summaries, resumeScan and runScanCommand, the wizard tests, and the recorder-zone tests. In this file the change is only renaming the access paths and the copyHead call. The test for a head that is not yet loaded must still show that zone and correction flow through describe into timeConvention() and into header(). The reload test must still read the recorder's zone, whatever the workstation's zone is. In the workflow test I'll check that describe keeps the observer and leaves stopRequested() false after an earlier requestStop.